When the app runs in a window with a script attached, the window freezes whenever the script has no new line ready, for example when a person is typing commands or a test is feeding the program over a pipe. The window should keep drawing and handling clicks and keys while the script is idle, and it should still take each line as it arrives. An `orientation` command in the script should also resize the window, the way rotating from the window's own keys does.

Today step reads the script with std::getline in a loop on the run loop's own thread. Before each step, waitUntil drains the window's events without waiting, but then the getline call blocks until a line comes. With a file this goes unnoticed. With a terminal or a pipe from a test, though, the whole window stops until the next line arrives. My plan is to read the lines on a detached thread whenever a window waiter exists. That thread pushes each line into a mutex-guarded deque and wakes the waiter, and at end of stream it sets an ended flag. The thread may still be blocked on the terminal when the driver is destroyed, so it captures shared_ptrs to the queue and the waiter and a reference to the script stream, not the driver.

nextLine then takes one line from the queue, or returns nullopt. Without a queue (the headless case) it reads directly as before. A nullopt in window mode means "none yet" unless the stream has ended. step handles one line and polls the window. When there is no line, it sleeps on the waiter until the deadline, and after the script finishes the window stays up. A headless run still terminates when its script ends. I also need a setAfterRotation hook so the host can resize the window after an `orientation` command, and the host wires that up. A test should drive a real window under X, send input from another program, and check that the window's picture matches a headless run's.